Every archive driver's file operations (extract, pack, delete, update, self-extractor, extract to memory) take the same long run of arguments: window, archive name, options, base folder, file names, response-file flag and output. Drivers repeat that list in each override, and several ignore a passed argument and substitute their own (an empty base folder, or a response-file choice taken from the options). Nothing in the shared base can run code around an operation for every driver. The operation arguments should travel together as one unit, and the base class should own the public entry points so that common behaviour can be written once.

Today TArchiver declares the operations themselves as public virtuals: OpenArchive, FindFirst, FindNext, CloseArchive, then ExtractFiles (pure), PackFiles, DeleteFiles, UpdateFiles, MakeSfx, ExtractMem, CheckArchive, SetOwnerWindow and KillOwnerWindow. The base answers OpenArchive with no handle, the finds with -1, CloseArchive with 0, and raises EArchiver with a not-supported message for pack through CheckArchive. Every file operation except MakeSfx takes seven parameters, and drivers like TLha32 and TZip32 restate them in every override. They also quietly throw some of them away. TLha32 ignores useResFile and replaces it with options.ResFileUsage().Contains(ruOnUnpack) and similar, and both drivers ignore the base folder on delete and pass "".

The cause is that callers call straight into the overrides, so the argument list is the virtual interface and there is no place between the caller and the driver. I want two things. First, I want one value for "an operation on an archive": window, archive name, a reference to the options, base folder, file names and the response-file flag. Second, I want non-virtual public methods that forward to protected Do... hooks, so that anything every driver has to do before or after an operation can later go into the base in one place.

For the first, I add a TArchiveOp struct. Options stays a const reference, since the options object belongs to the caller and copying it would be wrong. The driver-side substitutions become small copy helpers. WithBaseDir returns the same op with another folder. WithResFileUsage sets UseResFile to exactly whether Options.ResFileUsage() contains the given use. TLha32's bodies then shrink to something like FileCommand("d", op.WithBaseDir("").WithResFileUsage(ruOnRemoveItem), output), and the behaviour stays the same. I considered keeping the virtuals public and only bundling the arguments. That would leave no hook point, so the template-method split is worth the renaming.

The two odd operations need their meaning of the fields written down. MakeSfx used to take an outDir and no files. It now reads op.BaseDir as the folder the self-extractor goes to, empty meaning the archive's own, and ignores Files and UseResFile. ExtractMem reads only the archive, options and window from op and keeps entryName, buffer, size and writeSize as separate parameters. I document both in the header so a driver author does not put file names into a MakeSfx op. TLha32's MakeSfx builds its op from Wnd, ArcFileName, Options and BaseDir and leaves the other fields at their defaults.

The rest follows. The base implementations are renamed to the Do... names with the same results and messages. Every driver override moves to protected Do... with the new signature. Helpers such as FileCommand, MakeZipCommandLine and MakeUnzipCommandLine take the op. TZip32's LmZip path removes op.ArcFileName before packing as it did before. Every caller that built the argument list has to build a TArchiveOp instead. I still need to go through all the call sites and the drivers beyond these two, and check that none of them overrides the old public names. If one did, it would now hide the base method instead of overriding it, so I will grep for each old name.

Tests should pin down behaviour, not shape. Delete on LHA and ZIP must still get an empty base folder. The LHA response-file choice must follow ResFileUsage whatever the caller passes. MakeSfx must write into BaseDir. An unsupported pack or delete through the public method must still raise the same EArchiver message. The base finds must return -1 and CloseArchive 0.